Loading and treating a band set currently assumes that every band is read whole into memory. The memory check is fixed to what the interactive program holds, so a treatment that works through the files strip by strip is refused for sets it could handle. Such a front end also cannot reuse the loader's checks: same size as earlier bands, descriptor handling, and asking for a raw image's size. Nor can it reuse the segment-limit rules, the memory refusal text or the save-failure message. Large buffers are also zero-filled before being overwritten. The wanted result is that both front ends share these rules, each with its own memory estimate, and that large pictures are filled in one pass.

Today `LoadBand` does everything in one pass. It checks the file, asks for a size if a raw image has no descriptor, compares the size with earlier bands and runs `CheckMemoryFor`. It writes the descriptor only once the size is accepted, and then reads every pixel into a `ByteMatrix`. `CheckMemoryFor` hard-codes the interactive program's need: the pixel count times `6 * bands + 18`, set against three quarters of physical memory. `kMemoryRefusal` and `CollectedSaveStatus` sit in the anonymous namespace. The choice of segment limits lives inside `SetSegmentation` and reads the histogram from `data.pixels`. Another front end that never holds whole bands can reach none of this.

I will split opening from reading. `OpenBandFile` runs every check and returns an open `BandReader`, and `LoadBand` then calls `ReadAll`. A strip-based treatment can call `OpenBandFile` and read lines itself. The other choices would be a "don't read" flag on `LoadBand` or a copy of the validation. A copy would let the two front ends drift apart, for instance on the rule that a refused size is never written back as a descriptor. I will keep the order of checks exactly as it is. For memory, I will move the formula into `InteractiveMemoryNeed` and add `CheckMemoryNeed` for any byte count. `BandLoadOptions` gets an optional `memoryNeed` callback that takes the size and band count. A callback fits better than another bool, because only the caller knows what its treatment holds. When the callback is left empty, `CheckMemoryFor` gives exactly the old result. I will move the switch over threshold types into `BandSegmentLimits`, which takes a gray range and a histogram. `SetSegmentation` will still build the histogram only for equipopulation, as the switch does now. I will also expose `kMemoryRefusal` and `CollectedSaveStatus` through the header.

For the zero fill, the display copy is currently made with `CreateGrayImage` and then memcpy'd row by row, so every page is touched twice. I will set its fields directly, reserve the vector, advise huge pages and assign from the pixels. `FinishSegmentation` writes every cell through `NumberSegments`, so it can use `ByteMatrix::CreateUnfilled`. The display copy loses the explicit "Not enough memory to keep the band" refusal. A failed reserve now throws, and I still need to check that `StoreBand`'s surrounding try turns `bad_alloc` into a proper failure rather than letting it escape. `AdviseHugePages` on an empty reservation, where `data()` may be null, also needs a look.

For cancellation and progress, the bitmap path keeps its step 0 before anything is opened. A raw band passes the caller's progress to `ReadAll` so that reading is reported piece by piece. A bitmap gets `NoProgress` and then the final step. A cancelled read still returns `Cancelled` before `StoreBand`, so the band stays as it was. Refusals from the checks, which are `Status` values, become `Result` failures that carry the same message, so the texts users see do not change.

Other files change along with this. The header needs the new option, declarations and include. The segmentation module gets `BandSegmentLimits`. The reader module provides `OpenRawBand`, `OpenBitmapBand` and `ReadAll`. Whatever called `LoadRawBand` or `LoadBitmapBand` directly should probably move to the reader.

Tests should pin down the following:
- `InteractiveMemoryNeed` equals the old formula, and `CheckMemoryFor` refuses the same sizes as before.
- A `memoryNeed` callback, when set, replaces that estimate in the check.
- A raw file whose size is refused by either check leaves no descriptor behind.
- A second band of a different size is refused by `OpenBandFile`.
- `BandSegmentLimits` matches the old limits for all three types, including padding of typed limits with the maximum gray.
- The display copy equals the pixels byte for byte.
- Cancelling partway through a raw read leaves the earlier band in place.